Several view test fixtures each carry their own private copy of the same small helper that asks a view whether a command is enabled (and, in one, whether it is checked). The copies are identical boilerplate and can drift apart. The tests should share one definition of these command-state checks so that every fixture asks the question the same way.

In the contacts file test, the fixture has a member `Enabled(CommandId)` that calls `m_view.QueryCommand(command)` and returns true only when a state comes back and its `enabled` flag is set. Other view fixtures define near-identical static versions that take the view as a parameter, and the address book fixture also has a `Checked` twin reading `state->checked`. These already sit beside a shared `views_test` namespace that provides `Polish`, so the natural home for the command-state checks is there, taking the view explicitly. That beats keeping one fixture-level version per test class. The shared helper probably has to accept the different view types, such as the folder and address book views, perhaps through their common `CBrivantelView` base or a template. That part still needs a look when I write it.

In this file I drop the member and call `views_test::Enabled(m_view, ...)` directly at the two `ASSERT_TRUE` sites for `ImportContacts` and `ExportContacts`. The other fixtures bring the names in with using-declarations instead, which keeps their call sites unchanged. The behaviour must stay exact: a missing state means false, not a crash. No new test is needed. The existing import and export tests still pin down that those commands are enabled before they run.